Callers that raise the common runtime errors (overflow, division by zero, type mismatch, object variable not set) each spell out the number and the Spanish message by hand. Some use bare numbers such as 91 or 6. This invites drift and typos. Raising one of these errors by its number alone should yield the standard description.

Today ErrorEjecucion only has a constructor taking a number and a description. So every throw site repeats literals like "No coinciden los tipos" or "Variable de objeto o bloque With no establecido". Several sites pass magic numbers (6, 11, 91) because only some of these errors have named constants. One arithmetic helper uses its own ErrorDesbordamiento and ErrorDivisionPorCero names instead. I'll add named constants for Desbordamiento (6), DivisionPorCero (11) and VariableObjetoNoEstablecida (91) next to TiposNoCoinciden. I'll also add an explicit single-argument constructor that delegates to the two-argument one, with the description looked up from a switch in an anonymous-namespace helper.

I'm keeping it a constructor rather than a set of factory functions so existing throw statements only lose their second argument. Marking it explicit stops an int turning into an error by accident. For numbers outside the four, the helper returns the generic "Error definido por la aplicación o por el objeto", so nothing comes out empty. Every throw site for these four errors then switches to the new form. Tests should check that each of the four numbers yields its exact former text and that an unknown number gets the generic one.